A backup can hold certificate rows whose domain is not in its normal form, for example upper case left by a hand edit or by another program. Today the import-kill test only ever feeds it lower-case names, so nothing checks how such a row fares when the import is cut off partway and finished by the next start. I want the test to carry one such name and to confirm that the finished import holds it only in lower case, with its files in the lower-case folder, and nowhere under the original spelling.

The fixture builds a source machine with both.test and twelve further domains, new1.test through new12.test, all already lower case. The test then compares a "prepared" copy with an "imported" copy: its rows, the links, the user's files of long names, and so on. Because every name is already normal, the test cannot tell whether normalising a backup's names holds up across a kill and the restart that finishes the import. It probably does, since the import now takes a backup's names the way it takes a request's. But the test should pin that down, not assume it.

I keep the number of domains the same rather than adding one, so the rest of the test's expectations hold as they are. The loop stops at new11.test, and the twelfth domain is written as NEW12.Test. Its normal form, new12.test, is exactly the name the loop used to make, so whatever later expectations assume about twelve new rows, or about the folder of new12.test, should still match. I name both spellings once, near the links, so the checks and the fixture use the same strings.

In TheTwoStatesDifferInEveryPart I add four checks. s_new's rows contain the normal name and not the unnormal one. The imported machine's data/certs has a directory for the normal name, and nothing under the mixed-case spelling. That last check matters on a case-sensitive filesystem, where a stray folder would be a separate entry. I still need to check that fill_machine writes the source folder under the name it is given. That way the import, not the fixture, is what moves the files. The tests for names that clash or are refused belong in the backup tests, not in this kill test.